The web page's session does not produce its downloads the way the desktop job does. It writes every run into a scratch folder of the in-memory file system, reads the files back, and then deletes them. The preview has one button for DXF and one for SIMA. Each is hand-written: the SIMA export ignores the page's settings, and the DXF export skips the job's checks and warnings.

What is wanted is a session that hands over exactly the bytes a run into a folder would make. Every format in the job's output table should be exportable from the preview. The survey map's extra script should come with a write when it is checked. This matters so the page and the desktop build cannot drift apart.

Today WebSession holds a scratch path, which defaults to "/karumenio". write() creates a folder "out" under it and calls m_job.write with optional DXF and SIMA paths through the system file operations. It then reads each reported file back with readWhole, removes it, and builds the completion message from scripts::completionMessage plus the warnings. exportDxf calls dxf::writeDxf directly on the plan. exportSima goes through m_job.writeSima into an "export" folder and reads the file back.

Write and exportDxf also reach the settings through applySettings. That function copies PageSettings' strings into plan::Settings, and the plane system travels separately as an int that placeOnMap resolves again. So there are two paths for settings and three different ways of making files. Only the write and SIMA paths report warnings. None of them knows about the survey map or about any output format beyond those two.

The job now offers writeToMemory. It takes WriteTargets, meaning the scripts into a folder and/or a list of format-and-name pairs, and returns MadeFiles with paths, bytes and warnings. It also has job::Settings, which carries resolved paper, scale, angle, plane system and the survey-map flag, and an output-format table with findFormat. Building on these removes the scratch folder entirely. The constructor takes nothing, and the filesystem, fstream and dxf includes go.

For write() I use WriteTargets::scriptsInto with an empty folder, so the scripts are named alone, and pass the folder name only to job::completionMessage. For the preview I collapse exportDxf and exportSima into one exportFile(settings, token, fileName). It looks up the format by token, turns scripts off, and names the single file by the filename part of the given name. An unknown token is a programming error from the page, not a surveyor's mistake, so it throws invalid_argument instead of returning a message.

Both paths end in the same shape: ok, each file's display name and bytes, and the title and text with warnings appended, flagged as a warning when any exist. I pull that into a madeFiles helper. That way DXF and the other formats now carry warnings exactly as SIMA did. placeOnMap shrinks to job::locatePlan, which gives an optional PlanLocation with a warning and an optional map address. It takes the PlaneSystem pointer straight from m_job.settings(), so the int never needs resolving twice. The messages for no system, no points and a centroid too far out stay as they are.

Elsewhere, the header loses PageSettings, m_scratch and applySettings, and declares plan, write and exportFile taking job::Settings by value. The bindings' settingsOf must build job::Settings itself: paper and scale through findPaper and findScale, where one the tables lack stays nullptr, the plane system through geodesy::planeSystem with 0 when missing, and surveyMap from the checkbox. The tables it sends to the page should list the formats so there is one button each. The page's JavaScript probably needs its export calls switched to the token form, and that still needs a look.

The test should run one write with the survey map on and system IX. It should then export every format in job::outputFormats() under a name with that format's extension. All of those bytes must match a plain job run into a real folder with the same settings, the completion text must name the folder, and each export must yield exactly one file.